Reads of polled values by automation clients over the session bus are all answered on the GUI thread. When the GUI is busy, for example with a modal dialog or a long redraw, those read calls stall, even though they only look at the last polled values. The bus side should be able to answer these reads from another thread without waiting for the GUI. The values it answers from must always match what the views show after a poll result, an edit, a refresh or a file load.

Today the document keeps its polled values in `d->model.values`. Only the GUI thread touches them. The view takes each poll result itself through `PollResultIntake::Take(m_doc->Model(), ...)`. A value edit in the view calls `FillCells(false)` and `update()` directly, and `UpdateAllViews` and `RefreshValues` do nothing except emit signals. Nothing outside the GUI thread can read the values safely. I want the bus object to answer pure value reads on its own thread, so the document has to publish a thread-safe copy.

I give the document a `PolledValuesCopy`, created once and held as a const shared_ptr so that readers can keep it past the document. A private `publishValues()` stores `model.values` into it. Rather than hunting down every place that writes into `values`, I hook the points that already tell the views something changed: `UpdateAllViews`, `RefreshValues`, and a new `TakePollResult` that wraps the intake and publishes only when `taken.accepted`. `OnOpenDocument` publishes right after `ZqdFile::Load`, before the status switch, because a failed load may still have changed the model. For this to hold, the view must route poll results through the document. The edit path must call `RefreshValues(false)` in place of its own fill-and-update. Any other direct writers to the values still need a look.

A test should check that after an accepted poll result, an edit, a refresh and a load, `PolledValues()` returns the same bytes as the model. It should also check that a rejected result leaves the copy unchanged, and that the pointer stays the same object across these calls.